The main window takes too long to appear at start-up. Work that the first frame does not need is done before it: both colour panel pictures are drawn, the icon is looked up in the theme, and the device search window is built. That work should wait until the window is on screen, and the start-up device check should still run. A minimised start must not hold it back for good.

Two document bugs also need fixing. Loading a short document leaves the previous document's texts in the remaining cells, so they can be saved under the new name. The operator should be told when this happens, and at start-up the note should appear over the visible window. Separately, cancelling the save dialog after answering "Yes" to "¿Guardar los cambios?" drops the changes. It should stop the operation, as Cancel does.

Today `main` builds the `TFormDeviceSearcher` and the `TSearcherPanelDevices` before `form.show()` and attaches them to the window. It also sets the window icon through `QIcon::fromTheme`. `CreateComponents` draws all four panel pictures, including the colour `Image1` and `Image2`, even though both panels start inactive and only the grey pictures are visible. All of this sits in front of the first frame.

I want one hook on `TForm1`, a callback raised once after the first paint. `main` can then build the icon, the searcher and the device side inside it. There are two traps. First, a window started minimised is probably not painted until it is restored, so `showEvent` also arms a one-second single-shot timer as a fallback. Whichever fires first wins, and a flag stops the second.

Second, `FormShow` now runs before any devices exist. `AttachDevices` therefore has to become real code. When devices arrive after the first showing, it runs `FormShow` for them, so the device side still gets its reports, the loaded devices and the start-up check. A `devices_started_` flag keeps this from happening twice when the devices were already there at show time.

For the colour pictures, I create them empty and draw them, along with their cells, when their panel first turns active. `DrawCell` has to skip a null picture, and `DrawAllCells` should go through `DrawCell` rather than writing to the images directly. Otherwise it would draw into an empty `QImage`. Anything that activates a panel must call the prepare step; that still needs a look.

`LoadDocument` currently applies the parsed items over whatever the cells already hold. I split the reading into `ReadDocument`, which clears every cell's text before applying the items and returns the item count. `LoadDocument` then shows the short-document note when the count is below `kCellCount`.

The constructor cannot show that dialog, because the window does not exist yet. It stores the note in `startup_note_`, and `RaiseFirstPaint` shows it after the handler has run. A missing file and a read error both return no count. The read error has already been reported, so neither case should add a note.

In `AskSaveChanges`, the expression `!chosen || SaveDocument(...)` lets a cancelled dialog continue. It becomes `chosen && SaveDocument(...)`.

Tests should pin down the following:
- the first-paint handler runs exactly once, including when only the timer fires;
- `FormShow` reaches the device side exactly once, whether devices are attached before or after showing;
- a short document empties the remaining cells and gives one note, shown after the first paint at start-up;
- a cancelled save dialog returns false;
- a colour picture prepared late shows the current cell texts.